The book writer is tied to one hard-coded book: it takes a bare version number, has a fixed list of positional arguments per invoice, and computes and writes only "the total tax of column 15". Other book kinds would need their own copy of that logic. I want one writer that is driven by the book's format description: the lines come from the format's columns, and each total is computed for whatever column and typed part the format declares. Messages about the total should name the described column. The totals tests must keep checking the same sums, log lines and warnings through the new writer.

Today the totals tests build a `TXMLSalesBook` with a trailing `0` where the format version goes. They call `Book->CalcTotalTax(values, typed, lineNos)` and `Book->WriteSummary(total, typed, dataType)` directly. Inside, `CalcTotalTax` decides whether to add the typed purchase-book total by looking up `BookFormatOf(Settings.Kind, FFormat.Version).TypedTotalAttr`. It reports a non-number in an unnumbered line with the literal "графа 15" and `SetField({15}, …)`. The column and the typed attribute are baked into the writer, not taken from the format.

I am replacing the sales-book class with `TBookWriter`, which is constructed from a `TBookFormat` (`BookFormatOf(Settings)`). Its total calculation becomes `CalcTotal(const TBookTotal&, values, typed, lineNos)`. The typed part is added only when `aTotal.TypedAttr` is set. A refused text is reported against `aTotal.Column`, and the message label comes from `FFormat.Description->ColumnLabel`. Reporting also folds `SetField` and `Report` into one `FChecks.Report(field, value, text)` call. The line writer likewise stops taking fifteen-odd positional strings and fills a `TLineCells` built from the format's columns.

The tests should not learn the shape of `TBookTotal`, so I keep the fixture as the one place that knows it. It needs a `TaxTotal(values, typed, lineNos = nullptr)` that picks the tax total out of the current format and calls `CalcTotal`. It also needs a `WriteTotals(total, typed)` whose typed argument can be left out, as `MessagesCarryTheLastLineNumber` now calls it with only `"1 0"`. The old `dataType` argument to `WriteSummary` goes away from the calls, since the format chosen by `Make(…, c.DataType)` already carries that. I still need to check that `Make` rebuilds `Book` with the right format for each data type. Otherwise `TaxTotal` would look at a stale total. The one test that constructs the writer itself, for `BookProblems`, switches to the new constructor with `BookFormatOf(Settings)`.

A few edge cases need care. The unnumbered-line test expects "Строка книги 2 (без номера), графа 15: …". This now holds only if `ColumnLabel` of the tax column renders as "15" for this format, so that expectation is the check on the label lookup. Lines that have a number must still be skipped there, because their own column check already reported them. The typed-total rules must stay as they are: only the first ".", "," and space are replaced, and "Не могу добавить" is reported when the sum refuses the text. `TypedTotalAcceptedWhereTheTotalsTakeIt` pins that agreement between the accept check and the log.

Other users of the old class change with it. The line-range writer drops its `aDataType`/`aDivider` parameters and its local number/date and INN/KPP splitting. The benchmark that writes many lines moves to `TBookWriter` with a `TLineCells`. Anything else including the old header probably needs a look.

What the tests should pin down is unchanged results. The sums must be exact at any size with no log or warnings, and `SummaryAttributes` must produce each case's expected log for forced and unforced forms. The last message must still carry the last line number "№7" after a refused line. The refusal for an unchecked line must name the described column with its label.